The graphics manager always presents at once and ignores any vsync setting. When vsync is on, frames should swap in step with the display, and stay so after a device reset. Frames that show nowhere, such as on the recording back end or offscreen, must never be held back. A window that grows on reset should show a cleared picture at once, not the old one squeezed into a corner.

Today Init hardcodes presentationInterval to kPresentIntervalImmediate, so there is nothing to ask the device to wait for the display. I plan to give CGraphicsManager a vsync byte that is set before Init, and to choose kPresentIntervalOne from it. Setting the interval alone is not enough where swaps do not block, so I also want a frame pacer. CheckDevice runs it before each frame it lets through. The pacer has to be restarted after Init and after a successful Reset, because the window or its refresh rate may have changed. It only paces when the window is on a display. The recording and offscreen back ends show nothing, so they stay Off and never sleep.

For the growing window, Reset clears to black and presents once before resizing, but only while TestCooperativeLevel succeeds. The test on the recorded device should pin down several things. The interval is One after Init, and the device still reports One after Reset. Reset adds exactly one Present. Twenty CheckDevice passes all return false, and the pacer mode is still Off.